When a console reply is rejected, the LOOP and high/low decoders only hand back a trace string. Callers and tests have to compare message text, or match a "Failed CRC: " prefix, to tell a short reply from a bad start string or a bad checksum. The CRC routine also needs an owned byte array, so every check copies the packet out of the reply first. I want each rejection to say plainly which test failed. The debug-log trace lines must stay exactly as they are, and checking and framing a reply should not copy it. Decoding runs on every reading.

Today decodeWeatherPacket returns a WeatherPacketResult that holds an optional WeatherItem and a QString failure. The failure is the trace line of the first test that failed. The framing table in these tests compares whole messages such as "weatherMod: parseWeatherPacket: Failed packet size test". The single-byte-change test can only check that the text starts with "weatherMod: Failed CRC: " and is not "...: 0". The high/low tests do the same with parseHiLows messages. The checksum goes through calculateCRC(int, const QByteArray &), so the benchmark and the callers slice with mid(1) and pay for a copy on every call.

The root cause is that the string serves two purposes: it identifies the reason and it is also the log text. I will split these into a rejection record with a reason value (size, start text, CRC) and a trace string. Both decoders can share that record. The trace keeps the old wording, so the debug log does not change. Code that branches on the outcome compares the reason instead of parsing text. I will move the CRC and packet-decoding declarations out of the weather module header into their own decoder header, which the module header then includes. Framing, which strips an optional acknowledgement and checks the length, will return a view into the reply rather than a new array. The CRC will accept that view. I considered adding only an error-code field next to the existing QString. I rejected that because it leaves two parallel sources of truth, and an empty string would still mean success. An optional rejection makes success simply the absence of a rejection.

Since the CRC will no longer be fed copies, I also want a faster loop. It will probably consume four bytes per step. That is exactly where a tail or start-value bug would hide. The test writes the manual's bit-by-bit form: shift each bit in most-significant first, and XOR with 0x11021 once the value goes past 0xFFFF. It compares the two for lengths 0 to 11, which covers every remainder of a four-byte step, at several offsets into a 256-byte run that hits every byte value. It also tests a set of start values, including 0x10000 and 0x1ABCD, which sit above 16 bits. The fast routine has to agree with the reference there too, not just for clean 16-bit starts.

Ordering matters for the edge cases. A flipped byte inside "LOO" (offsets below 3) fails the start-text test before the CRC is ever computed, so it must report StartText. Every later offset must report Crc. The old test skipped the reason check for offsets below 3. Now every offset has a specific expected reason. For high/low replies, a 438-byte reply that begins with the acknowledgement is read as the packet itself, so it must come out as a CRC failure rather than a size failure.

The tests should pin the following. Each reason maps to its exact trace text. A damaged R1 (byte 10 flipped) yields "weatherMod: Failed CRC: " followed by the bit-by-bit remainder, and that remainder is non-zero. The framed packet's data pointer is the reply's data plus one and its size is 99 when the acknowledgement is present, which proves no copy was made. In the high/low publish test, the second trace should equal the exact CRC line computed from the damaged reply minus its first byte, not just match a prefix.

Several other places have to change alongside this. The tests' failure-message streaming must now read the trace through the optional, falling back to an empty std::string. The benchmark should slice with QByteArrayView instead of mid. Any other callers that read failure, probably the publish paths that emit traces, still need a look so that they emit rejection->trace.